Names of files and projects that come from the device, and device or host names from the configuration, show in labels that guess whether their text is markup. A project called `<img src=":/images/rec-red.png">.prjt` or a wave file called `<b>x.wav` is drawn as a picture or in bold instead of as its name. The editor, folder and recording pages, the status bar and the login message should show these names exactly as written. A test should prove it by what the label actually draws.

Today the editor page's and folder page's `addLabel`, the recording page's file name label and the window's status label all build a bare `QLabel`. That leaves the text format at its default, so Qt guesses from the text whether it is rich text. Names the device sends go straight into these labels, so a name that looks like markup is rendered as markup. I want each of these labels fixed to plain text once, where it is built, through one shared helper. Escaping at every `setText` would be easy to miss on the next call. The login message label is the exception: it reads markup on purpose, so there I escape the device's name with `toHtmlEscaped` instead.

Checking `textFormat()` alone would not show what the user sees, so the test helper looks at pixels. For each label whose text matches, `textLook` grabs the label as it is, then switches it to `Qt::RichText` and grabs again. The two images must differ, and the first must contain no pixels of `pictureRed`. That colour comes from the resources' red record lamp, a red the comment says no label paints. The helper also checks that the format is `Qt::PlainText`.

One trap is a label too small to show the picture even as markup: it would pass without proving anything. So I resize the label to at least its size hint, count red pixels with `picturePixels`, and report "too small to tell" when the text holds the picture's markup and there are none. Afterwards I restore the label's format and geometry so it is left as it was. Labels without an object name are reported by their parent's class. The editor test covers a project that is only offered, the project once chosen, and a project's source named `<b>x`.